When a producer thread waits for ring space in the nexio external, its spin loop calls sched_yield on every pass, whatever processor it runs on. If the host's loop, which drains the ring in notify, runs on another processor, these yields only cost system calls and lengthen the wait without helping anyone. The waiting thread should give up its processor only when that actually lets the loop run, so that fast producers on multicore machines see less latency and load.

In nexio_wait_space the producer spins with nexio_relax until the tail moves. After each burst it calls sched_yield unconditionally, then checks nexio_elapsed_ns against nexio_spin_ns. Yielding makes sense only when the loop that frees slots, nexio_notify, is stuck behind this thread on the same processor. If notify runs on another core, each yield is a wasted kernel entry that can also delay us when the space appears.

So I want the handle to remember where notify last ran. I plan to add an atomic loop_cpu to nexio_handle, set it to -1 in nexio_new, and have nexio_notify store the current processor on entry with relaxed ordering. The value is only a hint, so stale reads are acceptable. In the wait loop I read my own processor and yield only if it is unknown (negative) or equal to loop_cpu. A small helper wraps sched_getcpu on Linux and returns -1 on other systems, so those platforms still always yield and behave as they do today. The Waker in the other file follows the same pattern with waker_cpu_, which keeps the two consistent.

Edge cases: before notify has ever run, loop_cpu is -1 and a known own processor never matches it, so we keep spinning until the spin budget runs out and then leave the spin as before. Threads can migrate, so the check can be briefly wrong, but the spin deadline still bounds the wait. A test should confirm that a producer on a different processor than notify does not yield during the spin, that it does yield when they share a processor or the processor is unknown, and that the wait still ends within nexio_spin_ns.